Rendering a page shapes each word with Pango, probably more than once: once when the word is measured for layout and again whenever it is drawn, so every repaint of a screen redoes the same shaping. Long messages in a chat make this expensive. Shaped words should be made once and reused for both measuring and drawing, but a page full of long, distinct words must not hold an ever-growing pile of shapes in memory. Whatever a page keeps needs a fixed limit, and a word that was dropped must measure and draw exactly as it did the first time.

Today, as far as I can tell, the page layout asks Pango to shape a word when litehtml measures it and again when it paints it. Words cut with an ellipsis at an overflow:hidden box's edge are shaped once more at the cut width. Scrolling or repainting redoes all of this, and long words are exactly the case where shaping costs the most.

I want a per-page store of shaped words, keyed by font record, text and, for cut words, the Pango width of the cut. Measuring and drawing would then use the same PangoLayout. Keeping every shape forever would trade the CPU problem for a memory one, so I am bounding the store by an estimate of its bytes and evicting the least recently used shape first. The bound sits on PageLayout as an 8 MiB constant. A count of entries would not work as a bound, because a two-thousand-character word costs far more than a short one, so the estimate charges per byte of shaped text plus a fixed cost per layout. Shapes tied to a font record have to be dropped when that font goes away, or a stale pointer key could match a new font. WebPageRenderer needs a way to report the kept bytes so the test can observe the bound, and the PageLayout interface gains the matching pure virtual.

The test needs enough distinct long text to go past the bound. One hundred and sixty words of about two thousand characters, each built differently, at roughly thirty estimated bytes per byte of text, come to more than 8 MiB. Alternating plain paragraphs with overflow:hidden divs exercises both the whole-word and the cut shapes. I will add a small helper that draws an area of the page onto white pixels through GraphicsContext, translated to the area's origin.

The test draws the top area and checks that some pixel is not white, so a blank result cannot pass by accident. It then draws the whole page height, which pushes the first words out of the store. After that the kept bytes must be at or under the bound and above half of it, which shows the bound was actually reached. Redrawing the top must then give pixels identical to the first draw, so a reshaped word matches its first shape. Next the page is laid out again at 260 instead of 300, which changes the cut widths. Its height and every text run's rect must equal those of a fresh page laid out at 260 from the start, and the bytes must still be within the bound.

The hostile-message benchmark also changes meaning. Later iterations now find shapes already kept, so only the chat's first such message reflects cold work. I will time that message with process CPU time as first_ms and restrict the callgrind counting to it, labelling the dump count=1.